The checker's single "energy above 5 kHz" ceiling does not say whether the treble tapers naturally. Other code needs the 5–8 kHz share at 30 ms after the onset for any single note. Like the early centroid, this figure should be available on its own, without running a full note analysis.

Today earlyCentroid builds the period envelope, finds the first sample where it reaches 10 % of its maximum, and measures the spectral centroid from there over 0.2 s. A treble figure needs the same onset. Copying those four lines into a second function would let the two onset definitions drift apart. So I move the onset search into a helper in an anonymous namespace. earlyCentroid then calls it. earlyTreble calls it and passes the result to bandShareDb with 0.03, 5000 and 8000, so it matches the 30 ms treble figure in NoteFigures. The header comment should say that.

earlyCentroid keeps its behaviour. One edge case carries over unchanged: if the envelope never crosses 10 %, the loop stops at x.size(). A test should check that earlyTreble equals treble30Db from analyseNote for the same recording and root. It should also check that earlyCentroid gives the same result as before.